When an imported file is really Windows-1252 but happens to hold a byte pair that is also valid UTF-8, the decoder reports that the file contains UTF-8 text. A name like "É’" or "ß™" trips this even though nothing else in the file is UTF-8. Callers then trust the mixed reading and never offer the plain Windows-1252 reading. We want "this is UTF-8" reported only when some multi-byte sequence could not plausibly be Windows-1252 text. We also want a way to read the whole file as Windows-1252, so such files import with the characters the user typed.

Today decodeUtf8OrWindows1252 reads every valid UTF-8 sequence as UTF-8 and every other byte at 0x80 or above as Windows-1252. It sets multiByteUtf8 as soon as any multi-byte sequence decodes. That flag is too eager. Windows-1252 text often puts an accented capital or "ß" before a curly quote or "™", and those two bytes form a valid two-byte UTF-8 sequence. The flag then claims the file is UTF-8 when it is not.

I'll replace the flag with utf8Text. It is set only when a sequence could not stand in Windows-1252 text. A sequence counts as possibly Windows-1252 only when all of these hold. It is two bytes long. The lead byte is 0xC4 or higher, which rules out "Â" and "Ã", the leads UTF-8 uses for every Latin-1 letter. The second byte is defined in Windows-1252 and is not a letter. No further UTF-8 sequence starts right after it; without that check, Greek or Cyrillic words written in UTF-8 would be taken for Windows-1252. I'd rather keep this a narrow shape test than score the whole text statistically. It stays local and predictable, and it matches how the header comment will now describe the rule. The flag is renamed, so every caller of multiByteUtf8 needs a look, probably in the import code that picks between readings.

I also want a decodeWindows1252 that reads every byte as Windows-1252, for when the caller settles on that encoding. Both decoders should share one helper that appends a high byte. An undefined byte becomes U+FFFD and its position goes into undefinedAt. windows1252At records the position only in the mixed decoder. In a pure Windows-1252 reading, every byte is Windows-1252, so naming each one tells the user nothing.

Tests should check several readings. "É’" alone leaves utf8Text false, while "é" written as "Ã©" sets it. A Greek word whose two-byte sequences run together sets it. A three-byte sequence always sets it. decodeWindows1252 maps 0x80 to "€", turns 0x81 into U+FFFD listed in undefinedAt, and fills no windows1252At. A check at the end of the input, where at + 2 reaches the size, must not read past the bytes.